Stopping a scan during the phone-number search has no effect until the search finishes. The detection engine checks for a stop only between detectors, and the phone detector never checks once it starts. On a large workbook, such as one with a hundred and fifty thousand customer rows, a user who cancels keeps waiting while the phone search runs to the end. The phone search should notice a stop while it is running and give up promptly. We also need a benchmark that measures how long the search still runs after a stop, so this stays quick.

At present `DetectionEngine::detect` calls `throwIfStopped(stop)` before each scheduled detector and then calls `detector.run(normalized)`. The run type `DetectorRun` accepts only the text, so no detector receives the stop. `PhoneDetector::detect` walks the text line by line and runs the matcher on the stretches of possible digits it does not report directly, and it never checks anything along the way. The engine's stop checks fall only at detector boundaries, so if a stop arrives early in the phone pass, everything left of that pass still runs. On text that is row after row of tab-separated fields full of numbers, that remainder is long.

I want `PhoneDetector::detect` to take an optional `const StopCheck&`. It defaults to empty, so existing callers stay as they are. Inside, a `StopCounter` counts one step for each line and one for each matcher search. A count on each character would be too fine, and checking only once per detector is the behaviour we have now. Lines and matcher searches are the natural units of work in this loop. A text with one very long line still gets checks, because each matcher search on it counts as a step. Stretches reported directly through `reportCandidate` are cheap and do not count. When the stop answers true, the detector throws `WorkStopped`, which matches how the engine already reports a stop.

The engine has to pass the stop through. `DetectorRun` gains a `const StopCheck&` parameter. In `runOf`, an `if constexpr (requires …)` forwards the stop to any fixed detector whose `detect` accepts one and calls the other detectors as before. That lets me change only the phone detector now and leave the rest untouched. The name and custom-term lambdas take the new parameter and ignore it. The header comment for the engine should say that detectors able to check the stop receive it.

For the benchmark I will build a synthetic corpus of 150,000 customer rows: a name, an e-mail, an IBAN padded to a fixed width, an amount and a date, separated by tabs the way the workbook reader emits rows. Two cases use it. The first runs the full phone search for throughput, with a small fixed number of iterations because one pass is slow. The second starts the search on a thread, waits 0.5 s, sets an atomic flag that the stop lambda reads, and reports as manual time the span from setting the flag to the join. The thread catches `WorkStopped` so it exits cleanly. The search may also finish before the 0.5 s is up. The benchmark still measures correctly then, because the join returns at once, but it would show that the corpus is too small.

For tests, the existing `LongLoopsAskTheirStopWhileTheyRun` case should include the phone detector running over a long list of phone-like numbers. Given a stop that never answers true, it should find one detection per row. The test harness should then confirm that the detector actually checks the stop while it runs, so a stop in the middle of the search takes effect before the search ends.